The BMP reader only handles plain files, 16-bit bit fields, RLE4/RLE8 and Windows, OS/2 and 64-byte headers. Many real BMPs use 32-bit bit fields, alpha masks, or V4/V5 headers (108/124 bytes) and cannot be opened today. The reader should accept those, and the documentation should describe exactly what is supported.

The header comment for ReadBMP/WriteBMP states the current scope: 1/4/8/16/24/32-bit depths, bit fields only at 16 bits, RLE4/RLE8, and "Windows, OS/2 and 64-byte headers". Files written by common tools often use BITFIELDS at 32 bits, carry an alpha mask, or have BITMAPV4/V5 headers. I am extending the reader to accept bit fields with or without an alpha mask at both 16 and 32 bits, and to recognise 12-, 40-, 52-, 56-, 64-, 108- and 124-byte headers. Each mask is widened to 8 bits by repeating its top bits, so a full-scale field maps to 255 rather than something like 248. The writer keeps its current behaviour: 8-bit with a grey palette for grayscale, 24-bit otherwise, returning 0 on success and 1 on failure.

The reader code itself lives elsewhere and still needs the matching work. Masks must be taken from the header body for 52/56/108/124 and from the trailing mask block for 40-byte BITFIELDS. Masks that are empty or non-contiguous, and masks wider than 8 bits, need sane handling. Tests should cover 5-6-5, 5-5-5-1 and 8-8-8-8 masks, check that full-scale values come out as 255, check every listed header size, and include both top-down and bottom-up rows.